The vectorised dodge and burn quotient currently spends a float minimum on every 32-bit quotient. It then needs shifts and ORs to put the four results back into their bytes, and it depends on how the minimum handles NaN to get 255 for division by zero. I want a leaner row loop that gives the same bytes as the scalar blends for every input pair.

Today Quotient masks each byte of x and d where it stands and converts to float through the Sse2 helpers ToFloat, Divide, Min and Truncate. It clamps with a minimum against 255, which returns 255 for infinity and also for NaN because minps gives back its second operand. It then ORs q[0] with q[1], q[2] and q[3] shifted left by 8, 16 and 24. That is four mins, three shifts and three ORs per vector. Instead I handle the clamp as a byte comparison. Where x < d, 256x/d is below 256, so the truncated quotient already fits a byte. Where x >= d, which covers d = 0 and 0/0, the lane can be garbage: a value of 256 or more, infinity or NaN, the last two converting to the integer indefinite value. OR-ing in a mask of 255 from AtLeast, built as max_epu8(x, d) == x, fixes those bytes.

Reassembly becomes saturating packs. The packs leave lane j of vector k at byte 4k+j, and two unpack rounds of the low half with the high half move it to byte 4j+k. Quotient32 merges convert, divide and truncate. Float, ToFloat, Divide, Min and Truncate go away, so every other per-set vector struct probably has to provide the same three operations, and wider sets whose packs work per 128-bit half still need a look. A test should compare all 65536 (a, b) pairs against Dodge::Lane and Burn::Lane, including d = 0, x = d and x = 0, and check byte order with distinct values in every lane.